The test window's audio label shows the full path of the playing file. A deep folder runs the text past the label's width and cuts off the file name, which is the part a user needs to read. The label should show just the paragraph's file name, fitting within its width.

Today WIN_MMWav sets Label1's caption straight from player_->fileName(), which is the full path. The label is sized for a name, not a folder chain, so the name gets clipped at the far end. I'll strip everything up to the last separator, checking both backslash and forward slash since paths can come in either form. I'll elide the name in the middle with QFontMetrics against the label's width converted from twips to pixels. Eliding in the middle keeps the paragraph number and the extension visible. The full path goes into the tooltip so nothing is lost. Widening the label instead would not help with arbitrarily deep folders.

The screenshot test for the typed-text window should pin down two things. The caption should equal the bare name T002-01.wav. Its horizontal advance in the label's font should also be no greater than toPixels(Label1.width()). That needs the twips header included in the test.